Typing in the panel is sluggish. Every keystroke repaints the whole picture window: the whole background is captured again and the whole composed image is sent to the screen, even when only a small label strip changed. Repaints should redo only the invalid part of the panel, so typing stays responsive. The pixels on screen must stay exactly what a full compose produces, and the existing tests must still pass.

Today paintPicture calls captureBackground and composeImage over the whole window every time. captureBackground BitBlts the full window size into the cache bitmap. composeImage builds a window-sized bitmap from the cache and the scaled image, then transfers all of it. The paint rectangle in PaintScope already says what actually reaches the screen, so I plan to pass rcPaint down as an optional area to both functions. The area defaults to null so every other caller keeps the whole-window behaviour. I'll clip it to the window size with IntersectRect. If the cache bitmap is newly created, it must be captured whole, because it holds nothing yet. An empty intersection should make composeImage return early. The composed bitmap shrinks to the part's size and copies from the cache at the part's offset.

In the test, composeImage now has a defaulted fourth parameter, so it probably no longer fits composedWith's callable type directly. I'll wrap it in a lambda. The test should then pin down that composing only a strip over a reference picture leaves every pixel identical, both inside the strip and outside it. That check covers the strip offset and confirms the region composes to the same pixels as a full compose, for each back type.